The command-line checker decodes an article silently. Bytes that are not UTF-8 push the whole file into GBK, and characters GBK lacks become "?" with no notice. Any input size is accepted. It should decode the way the desktop article box does, warn on standard error about each loss with a count and its first position, and refuse articles over 16 MiB.

Right now this header exposes decodeArticle(string_view) returning Text. It drops a leading BOM. If the rest is valid UTF-8 it reads it as UTF-8, and otherwise it reads everything as GBK/GB18030. readArticle stats the file, reads it through ifstream (or reads std::cin for "-"), and returns Text. One stray byte in a UTF-8 file therefore sends the whole file to GBK. Nothing reports what was lost, and nothing caps the size. I am moving decoding into a shared services header (article_decoding.h) so the desktop app and the checker can share it. That code tolerates a few invalid bytes when a detector agrees the text is UTF-8, and it returns a DecodedArticle with warnings and a tooLarge flag.

On the checker side, readArticle now returns an optional DecodedArticle. It fails for unreadable input, for a folder, and for input over kMaxArticleBytes, saying that nothing was checked. A new warningLine formats each warning with its count, first byte and line. Callers need updating to print warnings and to use article.text. The fuzz target moves to the shared decoder and should check that tooLarge is never set for fuzz input, that every warning count is positive, that first-byte and line positions are 1-based and fall inside the input, and that the output is whole characters without 0x00.